Closing the main window while a menu command is running (for example an archive read that goes through several requests) is not handled well. Between two requests the engine is idle, so the close goes ahead and the engine is torn down while the command still needs it. Or the command finishes and opens its view after the window is gone, which keeps the program running. A close during any window command should end that command the way Esc does, open no further window, wait for it to return, and then close normally so the program exits.

Today `closeEvent` sets `closing_` and postpones the close only while a connection attempt runs (`attempting_`), the engine is busy with a request (`g_Hgc->Busy()`), or a dial is in progress (`dialing_`). In that case it aborts the request or presses Esc on the modem and ignores the event. Every other menu action, and the `BitBtn3` button, is connected straight to its handler, so the window does not know whether a command is running.

That gap is the cause. A read command sends a series of requests. Between them it may sit in a question box or a pause inside a nested message loop, and at that moment `Busy()` is false. A close arriving then passes the check and the engine goes while the command still holds on to it. If the command survives, it then opens its result view after the window has closed, and that view keeps the event loop alive. I want the window to know that a command is in flight and treat it like an exchange.

Setting a flag inside every handler would mean touching dozens of functions across several files. The connections already sit in a few places: `BuildMenu`, `ConnectParamCommands`, `ConnectDataCommands` and the `BitBtn3` connect. So I will wrap each menu connection through a single helper that looks up the menu item and runs the command through a runner. The runner counts running commands. It uses a counter, not a bool, because one command can start inside another's message loop, and a bool would be cleared when the inner command ends. A `qScopeGuard` decrements the counter however the command returns. Exit and a new connection stay as direct connects, since they only close the window or arm the start timer. The old `ConnectDataCommands` loops passed `MenuItem(...)` to `connect` unchecked. The helper skips a missing item instead.

When a close arrives with `commands_ > 0`, the command has to finish quickly and quietly. I will set `g_Closing = 1`, a new global next to `g_Abort`. I will also set `g_Abort` when `g_AbortAllowed` is on, so the running loop stops as if Esc were pressed. The close is then ignored and asked again once things unwind. The command code still has to check `g_Closing` and skip opening any view. I need to look through the read and view commands for that. `FormCreate` resets `g_Closing` to 0 so a new window does not inherit it.

Edge cases: a close while both a request is busy and a command is running must abort the request and flag the command in the same pass. A nested command must keep the count above zero until the outer one returns. A dial inside a command still goes through `ModemEscPress`. The header needs `<functional>` for the `std::function` parameters, and the file needs `<QScopeGuard>`.

The test should pin down two things. First, the existing case where a close during an unanswered request aborts it with result 19, keeps `g_Hgc` in place until the request unwinds, and then releases the engine and hides the form. Second, a close during an hourly archive read against the simulator, with a long reply wait and a request that is never answered. That read must end as on Esc, open no view, release the engine, and let the program's event loop end as after any other close. Both cases can share a small helper that attaches the shown window's engine to a simulator pty.